When a target file sits on a file system mounted read-only, writing to it fails, but the user is not clearly told why. The file itself is not write-protected, so calling it write-protected, or giving no reason at all, is misleading. Both writers should name the system's reason ("Read-only file system"), for an existing file and for a new one. Checking a chosen existing target should report the same error. A failed attempt must leave the existing file's content untouched. A test on a real read-only mount should hold all of this in place.

When the lock's file open is refused, `TargetLock::takeFile` turns the errno straight into a `LockResult`. It is `WriteProtected` if `refusedForRights(errno)` says so, and `Failed` otherwise. The errno itself is not kept at that point. That means the text built later probably cannot say what the system actually answered. Whether EROFS falls under `refusedForRights` still needs a look. Either way, the user does not get "Read-only file system", and that is the one reason that explains the failure. I keep the errno in `_nRefusal` at the refusal, so the writer's message can name it. The classification as before stays alongside it. I will check that the whole-file writer's `LastWriteFaultText` path gets the same reason and does not go through another branch.

I am not mapping EROFS onto a new `LockResult` of its own. Naming the system's reason through the kept errno covers this case and any other refusal without enlarging the result set. The two message forms stay as they are, "The target file "…" cannot be written: <reason>." for the engine's writer and "The file cannot be written: <reason>." for the whole-file writer. Only the reason becomes the real one.

The edge cases are an existing file and a name that does not exist yet. For a new name, `probe` sees ENOENT and reports `Locked` with no error, because nothing is made during the check. So `CheckWriteTarget` should give EROFS for the existing file and 0 for the new one. Both writers should still fail on the new name with the same reason when they try to create it. After all four attempts, the existing file must still read "old".

The test needs a truly read-only file system, not just a file without write rights. As root, in the test's own mount namespace, I mount a small tmpfs (size=64k) in a temp dir. I create old.gsb there and write "old" while it is still writable, then remount it with `MS_REMOUNT | MS_RDONLY`. If the remount fails, I detach the mount before the assertion fails so nothing is left behind. The test skips when the root is not a mount point, and needs root and a namespace of its own. It loops over both targets and both writers under a `SCOPED_TRACE`, and compares the exact texts. It checks the errno from `CheckWriteTarget`, reads the old file back, and detaches the mount at the end. The test needs new includes for the mount calls, `errno` and `strerror`, and the shared mount-namespace helper.